A sent IM appears in the conversation as soon as it leaves. If it later fails for most reasons, such as the connection dropping while it is still queued, rate limiting, warning level, service unavailable or an unknown error, nothing is said, and the message seems delivered. Every failure should put a notice in the window naming the buddy.

Today OnSendResult in the conversation session has notices only for recipient unavailable, message too large and refused by recipient. It resends or notices on recipient offline, and it returns the default decision for every other result, so the failure is silently ignored. Because the message was already echoed when it left, that silence is wrong. I will return early on any success code, so S_FALSE still stays quiet. The remaining results go in a switch: connection lost while queued (ACC_E_NOT_CONNECTED), rate limited, warning level and service unavailable each get their own string. Offline falls through to the existing resend logic. Any other failure gets a generic string that includes the hex result.

In the string ID header I need to declare five IDs, 1060 to 1064, and add the resource text for each. Every string names the buddy, and the generic one also takes the code as a second argument. The unit test should cover each new case, the offline-flag variants, E_FAIL formatted as 0x80004005, and S_FALSE staying ignored. A live test should drop the connection under queued messages and look for the connection-lost notice.